Right now the program forgets the running-text setup and the board fonts whenever it is restarted. The ticker's playlist entries, its speed and the fonts chosen for the nine board fields all go back to their defaults on every launch. The operator then has to re-enter the texts and pick the fonts again before going on air. These should be saved to the program's settings store alongside the existing values and read back at startup. A missing or damaged entry should fall back quietly without losing the rest.

At the moment the settings reader runs the guarded group first. That group reads a sequence of values and bails out with false on the first failed read. After it comes the rate table, read from "CorvaneFile". The writer stores TV, the proportions and, unless `keepsStoredTable()` holds, the table text. The running texts, the ticker speed and the nine field fonts are not stored anywhere, so they never survive a restart. `ProgramSettings` now carries them as `runningTexts`, `runSpeed` and `fontRecord(field)` for fields 1 to `kFontFields`.

The speed is a plain integer. I'll read it as "RsSpeed" at the end of the guarded group, so it follows the same stop-at-the-first-failed-read rule as the proportions before it. The font records and the list are different. They go outside the group, each handled on its own. For each field I start from the font the field has now, let `ReadFontRecord` fill it from the "F1".."F9" prefix, and set it back. A broken record then ends only that record and leaves the field's current font as the fallback. The texts are kept under "RS" as one comma text, through `CommaText`. I ignore the result of `readString`, so a value that isn't text leaves an empty string, which gives an empty list rather than an abort. On writing, all nine font records, "RS" and "RsSpeed" are stored every time.

Tests should pin down several things. Texts and a speed must round-trip through a restart. An "RS" stored as an integer must read as an empty list. A corrupt font record must leave the other fields intact. A failing "RsSpeed" must leave the speed at its default. The playlist is wired to `setRunningTexts` on change, so the form also needs a look to be sure the loaded list reaches it at startup.